The tray tests each carry their own copy of the same scaffolding: a private dbus-daemon, a delegate that records commands, and the standard eight-row tray menu. The copies have already drifted. One fixture uses "Q&A host" and another uses "host_name.example". One bus uses a hand-written config and another uses `--session`. I want one shared bus helper and one shared tray-menu fixture that every test uses, so a fix lands once. I also want the menu-change table in the StatusNotifierItem test to state each menu outright, so a failure is easy to read.

The StatusNotifierItem test file has its own `PrivateBus` class. It writes a bus.conf into a temp dir, starts `dbus-daemon --nofork --print-address`, reads the address, and on teardown disconnects every named connection and kills the daemon. The file also defines a `Delegate` that records `perform` calls and runs an `onOpen` hook, a `row()` builder, `kSeparator`, and `kRows`. The XEmbed tray test repeats the delegate, `row()`, the separator and the row list, but with a different second title. The session-instance test has another `PrivateBus`. That one takes a `TempDir`, runs `--session` with `--address`, exposes `address` as a public field, and terminates the daemon on teardown without disconnecting anything.

The problem is plain duplication, and it is starting to diverge. I plan to move the bus into one shared header and the recording delegate, `row()` and the eight-row menu into a shared support header. This file then switches `bus` and `delegate` to the shared types, feeds `setMenu` and `DBusMenu::setRows` from the shared rows, and stops including `QProcess` and the temp-dir header. The shared bus has to cover what all callers use: `up()`, `connect(name)` with per-name teardown, and an `address()` getter, because the session test hands the address to a child process through `DBUS_SESSION_BUS_ADDRESS`. That test still creates its `TempDir`, since other parts of it probably still use the directory; I should check that before touching it.

I could have pointed the other tests at this file's class. Keeping it file-local would still leave the second and third copies in place, so a shared header is the only real fix. The delegate keeps the same surface: `onOpen` and `performed`. The XEmbed `Tray` now holds one as a member instead of inheriting `StatusItemDelegate`, and that leaves its assertions unchanged except for the `delegate.` prefix and the `kTrayRows` name.

The rows test used to rename row 1 to "Pair_Phone & Q&A", push it, and expect `ItemsPropertiesUpdated` before it read the layout. With shared rows I drop that warm-up and check the layout of the shared rows directly. For escaping `&` and `_` to stay covered, the shared titles need to include such characters, and I should confirm they do.

The change table currently mutates one `rows` vector through lambdas, so each entry depends on every entry before it. I plan to compute the variants up front: `flags` (paused title, row 4 enabled, row 5 unchecked), `longer` (flags plus a "Working…" row at index 2) and `renamed` (flags with row 1 retitled). Each entry then gives the full menu. The order becomes nothing, nothing while opening, texts and flags, a row more, a row less while opening (back to `flags`), and a text while opening. Each still moves between neighbouring states as before: at most one signal, and a revision bump only when the shape changes. Comparing `announced().join(",")` against a plain C string lets the table hold literals, with the empty string meaning no signal at all.

The test should still require that each step announces exactly the one expected signal. It should also require that the layout revision grows by one only for "a row more" and "a row less, opening", and that the Quit row keeps its id through every step. The XEmbed and DBusMenu tests need to pass unchanged on the shared rows. The session-instance test must still reach the running copy through the shared bus.